Making a new map from the New dialog always goes through the plain new-map routine. The main window's document file handling never learns that a fresh, unsaved document has started. As a result the title, saved state and recent files can go stale. The New dialog's OK should go through whatever creates new maps for the window's document.

Today `MapEditing::NewMapOf` calls `NewMap(doc_, game_, session_, theater)` directly and wraps the result in `Shown(session_.ui, ...)`. The main window is gaining a document-files object that tracks the saved point, the window title and recent files. It needs to own the creation of a new map so it can reset that state. A hard-wired call inside `MapEditing` cuts it out. `MapEditing` already exposes seams as public `std::function` members (`showPopup`, `runProperties`). I'll add a `makeNewMap` member the same way, defaulting in the constructor to the existing `NewMap` call. Standalone use and tests then behave as before, and `NewMapOf` calls through it.

The main window sets `makeNewMap` to its files' `New` right after `InstallEditing`. The result still passes through `Shown`, so errors keep reaching the UI. A test should check that the default still produces a new map of the given theater. It should also check that a replaced `makeNewMap` is the one `NewMapOf` invokes, with its `CommandResult` passed through.